Button and label captions get clipped when the platform's font is wider than the one the layout was designed for. In the chooser dialog ("Alegeti o optiune"), captions such as "Iesire aplicatie" or "Mixeaza Poze" can be cut off. So can labels in the main window. Every caption should show in full in the font actually in use. Where the design size already fits, the design size should stay. Buttons should keep their left-to-right order and at least their designed spacing, and the dialog should grow only as much as it needs to.

Right now the chooser fixes itself at 401 by 75, placed at 184,250. Each button gets its design rectangle no matter how wide its caption renders. The test pins exactly those rectangles, so it would reject any widening. The cause of the clipping is plain: the geometry comes from a design made in another font, and a QPushButton's sizeHint can easily be wider than 113 or 81 pixels on a different platform.

I could let a layout manager place the buttons. But that would throw away the design positions that the rest of the app and the tests rely on. Instead I keep the design rectangles as a floor. Each button's width becomes the larger of its design width and its sizeHint width. The y position and height stay as designed. I walk the buttons from left to right by design x, not in declaration order: kButtons lists CancelButton before Command1 even though it sits furthest right. Each button keeps at least its designed gap to the one before it and never starts left of its design x. The window width becomes the larger of 401 and the last right edge plus the design's right margin. setFixedSize and setGeometry then have to run after the buttons exist, not before.

Edge cases: if no caption overflows, everything stays at the design values. If a middle button widens, the ones after it shift right. Tab order stays the same because the buttons are still created in the same order.

The test should no longer compare exact rectangles. It should check these things:
- the top-left stays at 184,250, the height stays 75, and the width is at least 401;
- each button's width equals max(design width, sizeHint width), and the caption fits;
- y and height match the design;
- x is at least the design x, with no smaller gap than designed;
- the trailing margin is at least the design's.

Left-to-right order has to be preserved in the test's table. In the main window's client area, every QLabel's sizeHint width should fit its width, since Label1 and the key-tolerance label need the same treatment. Those widen to the left so they keep their right-side neighbours. Both checks pass unchanged on a platform where the design font already fits.